The monthly accounts report dialog looks ragged. The income and upkeep groups are different heights, so their TOTAL lines do not line up across the two columns. The corps list either stretches to fill the dialog or shows only a sliver, no matter how many corps there are. The OK button sits in a platform button box, which looks unlike the other game dialogs. The report should line up cleanly, size the corps list to its contents, and use the same OK button as the rest of the game.

Right now each LineGroup places its rows one after another in a grid. When a group has fewer lines than its neighbour, its rule and TOTAL row sit higher up. The fix is to put a stretch row into the grid just before the rule of a total line. Both group boxes share the dialog's width and height, so the space above TOTAL soaks up the difference and the totals settle at the same level. I still need to check that the two boxes really are given equal heights by their parent layout.

The corps tree gets a minimum height of 60 or 110 and its box is added with stretch 1, so it balloons whenever the dialog grows. I'll give it a fixed height instead: the header's size hint, plus a row height from the font metrics times the number of corps clamped to between 2 and 8, plus a small margin. Beyond eight corps the list scrolls. The stretch factor comes off the corps box so the dialog keeps its natural height.

The QDialogButtonBox becomes a plain "OK" QPushButton, set as default, at least 100 wide, right-aligned. The event window and vassal success dialog get the same button, and leftover QDialogButtonBox includes elsewhere go too. A screenshot case builds a report with three corps, a deficit and left-out upkeep. It should confirm that the totals line up, the tree shows every corps row without empty space below, and the OK button sits at the bottom right.